The main window's chart commands have no pictures. Open chart, Save chart, Export chart and Print appear on the menu and toolbar as text only or with blank slots, while Open data file, Cut and Copy have small drawn icons. Now that chart windows handle their own save, export and print commands, and the result windows handle print, these entries deserve icons that match the existing hand-drawn set. The icons should be at the same small scale, be easy to tell apart at a glance, and hint at a survival-curve chart where a chart is involved.

The icon module draws every command icon with QPainter on a small canvas inside an anonymous namespace. CommandIcon maps a command id to one of these painting functions through Draw. Today the switch covers kOpenDataFile with OpenFolder, kCut with Scissors, kCopy and a few others. It has no cases for kOpenChart, kSaveChart, kExportChart or kPrint, so those actions come out without an icon. The main frame now registers kPrint, kSaveChart and kExportChart as child commands that are enabled according to the active child window. That makes them real, working toolbar entries, and they need recognizable pictures.

I'll keep to the existing approach and draw these in code rather than pulling in image resources. That matches the other icons and keeps everything in one file. Three of the icons should show a chart, so I'll factor out a small helper, Chart(p, x, y), that draws a framed step curve in red, since the app draws survival curves. OpenChart reuses OpenFolder and places the chart over it at (6, 6), which parallels the open-data-file icon. ExportChart draws the chart at the top left and adds a green arrow. The arrow is a polygon in the same style as the one in Exit, with antialiasing turned on only for that polygon so the pixel-aligned lines stay crisp. SaveChart is a floppy disk with a little red step in its label area. Print is a printer with paper going in and coming out, plus a green status dot.

The edge cases are geometric. Every coordinate has to stay inside the canvas. The other icons appear to use roughly a 16-pixel grid, since Exit reaches x = 15.5, so I'll keep everything within that. For non-antialiased rectangles I have to count the pen's extra pixel: drawRect(1, 1, 13, 13) reaches 14. The chart helper sets its own pen and brush, so whatever OpenFolder leaves in the painter state does not matter.

There is little here to test automatically. A test should check that CommandIcon returns a non-null icon for kOpenChart, kSaveChart, kExportChart and kPrint, and that the existing ids still map as before. A pixel check on one icon could pin down that the chart helper really paints inside the frame.